When a quotations file ends with a record that is cut short, any change to the file (update, append, insert or remove) silently throws those trailing bytes away. They may be the user's partial data. A change should leave them at the end of the file exactly as they were read.

Today the header comment of the quotations file says that bytes after the last whole 768-byte record are not a quotation. The comment on the change methods says a change drops them. So every change rewrites the file through a temporary file and a rename with only the whole records. A partial last record, such as a quote cut off mid-field, is lost the first time the user edits anything. Not counting it as a quotation is right, because the reader cannot decode it. Discarding it is a different choice, and the user never asked for it. I want to keep it as an opaque tail. The whole records still start on record boundaries, and the tail is written after them unchanged. Moving the tail into its own record or padding it out would invent data, so I rule both out.

The comments need to state this. The header says such bytes "are kept", and the note on `update` and the other changes says they stay at the end as they were read. I probably also need to check the write path, to make sure the tail is held from open and written last. The existing append test must now expect the size to be 2 × 768 + 100, with the 'z' bytes still at the end. A new test should build three records plus the first 300 bytes of a fourth. It should then append, update, insert and remove, and after each step compare the whole file byte for byte against the expected records followed by the same tail. It should also check that the count stays correct.